The crypto code repeats the same boilerplate in several places. The EC key code has two copies of the uncompressed point encoding and two copies of the error and resume handling for its incremental public and private key reads. A scope-owned bignum wrapper is defined separately in the EC and RSA sources. RSA frees its pk contexts through ad hoc local structs. The tests copy the Python helper invocation and an exception-message helper between suites. I want these consolidated so that each piece exists once. All key encodings, incremental read behaviour and error messages must stay exactly as they are.

The EC key code already owns its mbedtls state in EcKeyImpl: the group, the private scalar d, the point Q, and a FieldCursor that tracks progress through a partially available stream. readPublic and readPrivate share the same shape. A try block does the field-by-field work and returns false while input is incomplete. On success it calls cursor.next(in), then cursor.reset(), then returns true. Any exception triggers the catch, which resets the cursor, clears the key and rethrows. That envelope is written out twice, and any later change to the checkpoint or failure rules would have to be made in both places. writePublic and writeRawPublic likewise both call mbedtls_ecp_point_write_binary into a 256-byte buffer and assert success and length.

For the reads, I'll pull the envelope into a small template in an anonymous namespace. It takes the key, the stream and a callable step. The existing bodies become lambdas that return bool. Early false returns mean "not yet complete" and skip the advance, just as they do today. I prefer this to a virtual hook or a macro because the bodies stay where they are and capture their locals by reference. The catch behaviour is preserved exactly: reset the cursor, clear the key, rethrow. It's important that next(in) stays inside the try, as it is now, so a failure while advancing still leaves an empty key. Every return in a lambda must be bool for deduction to work, which holds because they are all plain true or false.

For the point, a const member on EcKeyImpl taking a reference to a 256-byte array keeps sizeof(point) meaningful. It also keeps the assertion in one spot and returns the length as int, which is what writeBytes wants. writeRawPublic can then pass the call's result directly as the length argument. The order in which the arguments are evaluated doesn't matter there, because the first argument is just the array's address, not its contents. The Montgomery branch in writePublic is left alone. writeRawPublic keeps its assertion that the curve is not 25519 or 448.

The Mpi wrapper is identical in the EC and RSA sources. It moves into the shared header that declares bigNumReadF, next to FieldCursor, so both files use one definition. I still need to check that the EC source actually includes that header; it probably does because it reads bignums through it. In the RSA source, the two hand-rolled Free structs around mbedtls_pk_context become a small non-copyable owner. The now-unused Mode enum there goes away, which I should confirm nothing else references.

On the test side, several suites each define their own path to crypto_pubkey.py, and two of them also define a helper that pads the answers to the request count, and errorOf. These move into the shared test header as pubkeyHelper and errorOf. The suites then alias them with using-declarations or thin wrappers, and the header gains the include of testutil.h it needs for pythonLines.

Nothing here should change observable behaviour, so the tests should lock that in. Incremental readPublic and readPrivate calls on truncated input must return false and then complete once more bytes arrive. A malformed key must throw with the same messages, leave the key cleared, and let a fresh read start from the first field. writePublic and writeRawPublic must produce the same bytes as before, checked against the Python helper for the Weierstrass curves. The RSA PEM parsing and DER output, and the PBKDF2 comparison, should still match the helper through the shared function.